Merging a later part of the usage tables into an earlier one costs more time and memory than it should. Every address is looked up again for each user that has it, and the indexes grow while the later part's memory is still held. Merging should look up each distinct address once and keep peak memory low, with the same merged users and addresses as before.

Today the merge probably goes through AddOwnedUser and AddOwnedAddress. AddOwnedUser takes a name already in the arena. AddOwnedAddress skips an address equal to the user's last one, then interns it through the AddressTable overload of Intern, which takes an optional owned CountedString. Each user's addresses are therefore hashed and looked up one by one. Each new user or address also goes straight into user_index_ or addresses_.index while the later part's vectors are still alive. Hosts already avoid the repeated lookups: Append maps each later host id to an id here, once.

I want addresses handled the same way. Names and addresses are distinct within the later part, so each needs looking up only among this table's own entries, the first own_users and own_addresses. Entries that are new here get indexed only after the later part's memory is gone. An index that grew earlier would hold its old and new slots at the same time as both parts' users. Both indexes may have been released before the merge, so I reindex them first. With the merge done this way, AddOwnedUser, AddOwnedAddress and the owned parameter of Intern's AddressTable overload have no callers left. I drop them, and AddUser copies the name itself. I also move ReleaseIndexes in SortUsers ahead of building the traffic vector, so that vector can use the freed memory. Indexes are then released even when users are already in order.

A test should merge parts whose users and addresses overlap. It should check that the ids are the same as interning each one separately, that nothing is duplicated, and that names and addresses added by the merge are still found afterwards.